The shift kernel finds the feet of its integrated drift samples by Runge-Kutta substeps along the drift as the coefficient gives it. Today, even where it would help, it cannot reuse the crossing times the linear drift kernel already keeps. Those cached crossing times should be reachable from both kernels so the shift kernel's feet can be computed faster from the drift's node values.

In this file, CrossingKey and the CrossingTimesCache alias sit beside the drift kernel's own cache types. The key holds the identities of the drift and reaction functions, n, and xmin and xmax compared bitwise with memcmp. Defined here, they belong to this kernel alone, and the shift kernel header cannot name them without pulling this whole header in. The shift kernel now wants a crossing_cache member and a crossing_times method of its own, so the key and the cache alias have to move to crossing_times.hpp next to CrossingTimes. That header then needs cstring and kept_tables.hpp. Here I only drop the local definitions and include crossing_times.hpp.

I keep the definition exactly as it was, bitwise double comparison included, so cache hits behave the same in both kernels. The moved comment should say that 0 in b or c means none is integrated. Both kernels keep their own cache instances, so nothing is shared between them by accident. Tests should check that the drift kernel's cached crossing times still hit for the same functions and grid, and that the shift kernel's integrated feet match the substep path within tolerance.